Scripts run under a wall-clock time limit, and the host calls that touch files are charged against it. Loading a land, saving the model to a file and reloading the model can take a long time on a slow disk or with a large file. A script that is otherwise well behaved can then be cut off for time the script did not spend itself. The time these calls spend on file work should not count toward the script's limit. Their results and their effect on the model and land should stay exactly as they are now.

Today luaLoadLand checks the name, calls findLandFile to locate the file, then runs scriptHooks.loadLand, rememberLandFile and placeModelOnNewLand. luaSave calls saveModelFileInFolder, and luaReload calls reloadModelFile. All of this happens while the script clock is running, so the file search, the parse and the model rebuild all count against scriptTimeLimit. That time depends on the disk and the file size, not on what the script does, so a slow load can push a script over its limit.

My fix is to wrap only the host work in a scoped guard, UncountedScriptTime from lua_host.h, built on L. The guard takes the time spent inside that block out of the script's count. I prefer a scoped block to pausing and resuming the clock by hand, because several of these callbacks return early, and the block ends the exclusion on every path. In luaLoadLand I move the isBareFileName check and the missing-hook check ahead of the block, since they are cheap. The file search goes inside, because it touches the filesystem. The returned values stay the same. A missing land file still returns -1 without resetting landCheckFrame. A failed load still resets landCheckFrame and passes the hook's result through. The early exit in luaReload for a model that was not replaced stays as it is, and it now runs after the guard has ended. One thing still needs a look: if any of these hooks can raise a Lua error, the guard's cleanup would be skipped.

In a related file, the plain string.find path uses memmem and is charged no instructions. It should still read the clock with checkScriptTime, so that a long text cannot slip past the time limit. The test fixture should reset scriptTimeLimit to scriptTimeBudget in SetUp. A test should use a small limit and a loadLand hook that takes time, then check that the script is not aborted and gets the same result. It should also check that time spent afterwards in the script is still counted.